On the TQ03_08a ETP worksheet screen, the right column's captions ("Post-June 1983 untaxed element" and the like) are longer than the left column's and do not fit the space they get. They should read in full, with both columns of currency edits still fitting across the screen.

Both columns are placed with at.EditAt, rows 24 apart. The left column starts at kA with what is probably a caption width of 170. The right column starts at kB with 185. Both use an edit width of 110. The right-hand captions are the long ones, and 185 is probably too narrow for them, so they clip or crowd their edits. I can't simply widen them at kB, because that pushes the right edit boxes further toward the screen edge. Instead I'll start the right captions further left, at 292 held in a named constant with a comment explaining why, and widen their caption area to 218.

To pay for that horizontal space, I'll trim the edit widths: 98 on the left and 100 on the right. Currency values should still fit in those widths, but that needs a visual check. I also need to confirm that the left edits, ending at kA + 170 + 98, don't run into the right captions starting at 292. kA's value still needs a look. kB probably stays in use elsewhere in the file, so I'll leave it alone. A layout test or screenshot check should confirm that no caption is truncated and that the columns don't overlap.